Every dialog test in the shell suite builds its own setup. Each one writes a small struct that registers scripted prompts, creates a core context and sometimes hooks up the editor's item dialogs. Some also repeat the same "run EditProperties and answer the modal" routine. The tests that start the full application register prompts by hand and have to remember to unregister them at the end. The copies have already begun to drift apart. I want one shared, display-free dialog-test setup and one way to drive an item's property dialog, so new dialog tests are short and consistent.

Right now the item-properties test file has its own anonymous-namespace `Dialogs` struct. It wires `EditorItemDialogs` into a `CoreContext` through `SetItemDialogs`, and it registers a `ScriptedPrompts` with `Prompts::Register`, undoing that in its destructor. The file also has a local `Edit<D>` template. That template arms `ShellTest::OnNextModal<D>`, waits for the dialog to become the active window so focus checks mean something, runs `item.EditProperties()`, and expects the modal to have been seen. The background-dialog test has a separate `Fixture` that registers prompts, owns a context and a `CBannerDoc`, and calls `OnNewDocument`. It also hand-rolls the same OnNextModal / EditProperties / expect-seen sequence for a line's properties. The upload test and the frame-menu test register prompts by hand and unregister them at the bottom.

The real need is one owner for this boilerplate. I put it next to `OnNextModal` in the shell-test support header, since that header already exists to help tests answer modals. `EditWith<D>` moves there almost word for word, keeping the `qWaitForWindowActive` check, because the text dialog test asserts that the text edit has focus.

For prompts I use a `ScopedPrompts` that derives from `ScriptedPrompts` and registers itself in its constructor and unregisters in its destructor. Because it derives, callers keep using `prompts.fontChoices`, `prompts.colorChoices`, `prompts.fileChoices` and `prompts.messages` as members, with no indirection. It also fixes the manual pattern in the application-level tests. There, an `ASSERT_TRUE` failure after `InitInstance` or partway through would return early and leave a dangling registration pointing at a stack object. RAII closes that gap.

For the fixture, I merge the two local structs into a `DialogFixture` that holds the prompts, a context with the editor's item dialogs set, and a new banner document. Member order matters. Prompts come first, so they are registered before anything runs and unregistered last. `itemDialogs` is declared before `doc` and after `context`, and `doc` is constructed from `context`. Destruction runs in reverse, so the document goes before the context it references. The item-dialog tests don't need a document, but creating one through `OnNewDocument` is cheap. Sharing one fixture beats keeping two near-identical ones. I still need to check that `OnNewDocument` needs nothing the display-free context lacks. The background test already did this with a plain context, so it probably works.

Other changes follow. The header now includes `BannerDoc.h`, `CoreContext.h`, `EditorItemDialogs.h`, `ScriptedPrompts.h`, `QTest` and gtest, because `EditWith` uses `EXPECT_TRUE`. The test files drop their local structs, their now-unneeded includes and their manual unregister calls. The frame-menu test's line-properties check becomes a single `EditWith` call with a rejecting handler, expected to return false. In the test file I'm editing, the fixture variable name `d` stays the same, so uses like `d.prompts.fontChoices` keep working unchanged.

No behaviour under test changes, so the existing tests pin this down. The text dialog must still show its title and give focus to the text edit. Its copies must reach the item only on OK. The item dialog must still enable fill only for fillable shapes. The background dialog tests must still see a fresh document. One more thing is worth keeping in mind: a failed assertion in an application-level test no longer leaves prompts registered for the next test. A test that runs after one that aborted should now start with a clean registry.